Builds with AddressSanitizer or ThreadSanitizer crash at program start-up. The loader runs the picker for FaderRender::addRun8's AVX2/default clones before the sanitizer runtime is set up, and the picker is instrumented. Sanitizer builds should start and run normally. Ordinary GCC x86-64 builds should keep their per-processor dispatch.

Right now, under GCC on x86-64 and not clang, FaderRender::addRun8 carries gnu::target_clones("avx2", "default"). The compiler emits two bodies plus a picker that the dynamic loader calls while it resolves the symbol. With -fsanitize=address or -fsanitize=thread that picker is instrumented like any other code. It then runs before the sanitizer's runtime has initialised, so the process dies before main. I'll add !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__) to the existing preprocessor guard. GCC defines both macros when those sanitizers are active. Sanitizer builds then get a single default body with no loader-time picker. Turning instrumentation off for the picker alone doesn't look possible, because the compiler generates it. Dropping the clones everywhere would throw away AVX2 speed in release builds. I'll extend the comment so it explains the exclusion.

Other target_clones uses in the project probably hit the same crash, so they need checking. UBSan isn't excluded by this guard; whether it has the same problem still needs a look. The test that matters is that a sanitizer build starts and still renders correctly through addRun8. Non-sanitized builds should behave the same as before.